The `kReadHeader` and `kWriteHeader` byte tables are laid out differently from the header tables around them. Those tables break after the opening brace and list their bytes on an indented line; these two align their bytes under the brace across two lines. I want them in the same layout as their neighbours, so the file reads consistently and formatting runs produce no stray changes. Protocol behaviour must not change.

Today `kReadHeader` (13 bytes, ending 'R', 0x03) and `kWriteHeader` (12 bytes, ending 'S') start their element list on the declaration line and continue it on a second line aligned under the brace. `kProbeCommand`, `kProbeReplyHeader` and `kWriteAck` instead break after the brace and put all their bytes on one line indented by four. That second style is the majority here. The two odd tables fit on one indented line too, so I will rewrite them that way rather than reflow the other three. This is probably the same formatter pass that is reflowing the `Field` initializer elsewhere.

The only real risk is changing a byte while moving it. The values, their order and the array sizes of 13 and 12 must stay exactly as they are, since these headers frame every read and write exchange. No other code has to change. No new test is needed. The existing tests that build or match read and write frames should pass untouched, and running the formatter over the file afterwards should change nothing.